When a slab text element is still fading in, there is no way to bring its drawing to rest at once. This matters when a save draws the design mid-fade, when a quit arrives during a long fade of a text with many lines, or when an edit is accepted while a style is still fading in. Each of these should see the design exactly as it looks after the fade. Every piece should be in place and fully shown, the gradient fill should be masked, and the fade's completion should run exactly once.

Today `showSubViewsWithAnimationDuration` staggers animations over the text container's subviews, the badge image and the border view. When the last step ends, `finishFadeIn` sets up the gradient mask on the gradient masking view and calls the completion. Nothing can end this early. A save or quit partway through sees pieces half-faded with no gradient layer. A text of many one-letter lines fades for many seconds, probably longer than a quit waits for its save. I'll add `finishShowingSubViews`, which removes all animations from the badge, the border and each container subview. Removing an animation leaves the piece at its model values, and it should end that piece's step of the fade the same way a natural finish does. The existing counting should then run `finishFadeIn` from the last step, so I don't duplicate the gradient setup or completion logic. The container's subview list is copied before iterating, in case a completion changes it. Null badge or border, and a missing container, are skipped.

The element test starts a one-second fade on a three-line text with a badge and advances the clock 1.6. At that point the gradient layer is still absent, because the fade is staggered and not yet done. It then calls the new method. It should pin down several things. The completion runs once and the gradient layer now exists. Each piece has no animations, presentation opacity 1 and its original transform. A second call, or the clock running on by 10, does not fire the completion again. Callers in saving, quitting and edit acceptance use the new method.